Every time this code needs the datetime class, it imports the datetime module through the full import machinery and then reads the class with a generic attribute lookup. When this is called often, for example once per conversion, that cost adds up even though the module has long been imported and nothing has changed. I want the common case, an already imported plain datetime module with builtins.__import__ untouched, to be cheap. The observable behaviour must stay exactly what an `import datetime` statement followed by `datetime.datetime` would give, including errors and replaced modules.

Right now import_datetime looks up builtins.__import__. When it is still the original, saved in builtin_import, it calls PyImport_ImportModuleLevelObject. Otherwise it falls back to PyImport_Import. datetime_class then calls PyObject_GetAttr on the result to fetch the class. The machinery's first step is a lookup of "datetime" in the module dict. The rest of its work mostly deals with a module that is still being imported, and that is settled once the entry is the module it already returned to us. So I can do that lookup myself, through PyImport_GetModuleDict. If the entry is the exact object the machinery last handed back, I return it directly. Otherwise I go through the full call and record the result.

The recorded module, imported_module, has to be a strong reference that I keep for the life of the process. If it were borrowed, the module could be freed and a different object could reuse its address, and the identity check would then match the wrong thing. I replace it with Py_XSETREF each time the full call succeeds. An error from PyDict_GetItemWithError must be returned as an error, not treated as a miss. When sys.modules["datetime"] is replaced with a new object, the identity check fails and the full import runs again, so any replacement is still honoured. The path where __import__ is replaced stays exactly as it is.

For the class I take a shortcut only when PyModule_CheckExact holds. For a plain module, the attribute is just the entry in its dict, because the module type has no attribute named datetime. Subclasses, other objects, and a missing entry all fall back to PyObject_GetAttr, so module __getattr__ and the usual AttributeError still behave as before. Tests should cover these cases: a module swapped in sys.modules is picked up, deleting the entry triggers a fresh import, a custom __import__ is still called, and a module subclass or a module without the attribute gives the same result or error as before.